Several scan test fixtures each carry their own copy of the code that starts a scan the way the controller does: a "-ScanStart-" marker entity, a Scans row that records the marker's id as its starting highest id, one rule row per stored integrity rule, and a subscan of the requested type. The HmdScanner fixture has one of these copies. The copies already differ (one deletes the marker, sets a start time and leaves out the key). Setting up a scan should behave the same in every scanner test, with one place to maintain it.

In the HmdScanner fixture, StartScan builds all of this by hand. It inserts a marker CSqlEntity with type and keyCanonical set to "-ScanStart-" and supercededBy set to -1. It inserts a CSqlScan whose m_startingHighestExistingEntityId is the marker's id and whose m_incrementalScan is scanType. It walks IntegrityRules to add one CSqlScanIntegrityRuleId per rule. Last, it inserts a CSqlSubscan for the type and returns its id. The same block sits, almost word for word, in the RealtimeScan and FileScanner fixtures. The Delivery fixture has a variant of it, so fixing the setup in one place leaves the others behind.

I am moving the body into a shared test helper, OrvTest::StartScan, in a new tests/im/ScanStart.h header. The fixture's own StartScan stays as a one-line wrapper, so its callers and its comment about the marker row keep working. The rule list becomes an explicit argument, filled from OrvTest::StoredRuleIds(Db()), rather than being read inside the helper. That keeps "every stored rule" as the default while still letting a test scope a scan to particular rules, which is probably what some of the other fixtures will want.

The helper has to insert exactly what the inline code inserts: the marker with its key and supercededBy of -1, the starting id, the scan type and the subscan's entity type. Otherwise the HMD tests would quietly start scans against a different baseline. I leave Load and the rest of this fixture alone. The existing HMD tests passing unchanged is the check that the behaviour is the same.